When files are added to the list with Add File, Add Video File, Add Folder or by dropping them on the grid, the new rows go to the end of the list. They can land below the visible part of the grid, so the user sees nothing happen. Remove Selected acts only on ticked rows. With no rows ticked it does nothing, even when rows are highlighted, and the Delete key works from a different idea of "selected". The list should scroll to show newly added rows. "Selected" should mean the same thing everywhere: the ticked rows, or the highlighted ones when nothing is ticked. When neither exists, the user should get a message. The menu arrow button also needs an accessible name.

Right now the add handlers in the header just forward to m_actions: AddFiles, AddVideoFiles, AddFolder. The grid's filesDropped signal goes to a lambda that calls DropFiles. None of them touch the grid afterwards. New rows are appended, so on a long list they end up out of view and the user gets no sign that anything was added. I want every way of adding to behave the same, so I'll wrap them in one private helper, addAndShow. It records the current list's count, runs the add, then calls Grid->scrollTo on the first new row's FilePath cell if the count grew. The three handlers move out of the header into the source file. The drop lambda becomes a named public slot, dropFiles, so tests can call it the same way they call the buttons. After the add I read m_currentList again rather than holding a pointer taken earlier. That is deliberate, because the current list may be swapped while the add runs. If the list is null, or nothing was added (the dialog was cancelled, or every file was a duplicate), there's no scroll.

The second problem is the meaning of "selected". cmdRemove_Click removes only rows with CheckBox != 0. removeSelectedRows, the Delete key, uses Grid->selectedRows(), so it looks only at the highlighted rows. A user who highlights rows and clicks Remove Selected gets nothing. I'll add chosenRows(): the ticked rows if any are ticked, otherwise the grid's highlighted rows. Both Remove Selected and Delete will use it. The Convert Selected path in the batch gets the same rule. There, the highlighted rows are ticked so the conversion shows what it is working on, and MainWindow feeds the grid's selection to the batch.

In cmdRemove_Click I return early when there is no list or it is empty. If chosenRows is empty, I show an information box with the TickFilesToRemove caption and ProductName as its title, then stop. Otherwise I pass removeRows a predicate that does std::binary_search on the row list. That only works if the list is sorted. The ticked branch builds it in ascending order. For the highlighted branch I'm relying on Grid->selectedRows() returning rows in ascending order, and that still needs a check. If it doesn't, I'll sort in chosenRows. chkSelectAll is cleared after a successful removal, as it is today.

removeSelectedRows keeps its guard: nothing happens when rows are empty or cmdRemove is disabled while a batch runs. It also keeps asking first when more than one row is involved. Only its source of rows changes. The comments on tickSelectedRows now say "highlighted", because Space still works on the grid selection alone, and that is correct for toggling ticks.

For accessibility, cmdAddFileMenu shows only an arrow, so a screen reader has nothing to read. In applyCaptions I'll set its accessible name from its tooltip after the tooltip is set, so it follows language changes.

Tests should cover these cases. Adding rows to a list taller than the grid scrolls the first new row into view, and a cancelled add doesn't scroll. With rows ticked, Remove removes only the ticked rows even if others are highlighted. With nothing ticked, it removes the highlighted rows. With neither, it shows the message and removes nothing. Delete follows the same rules. Dropping files goes through dropFiles and scrolls the same way.